Batch keys in book snapshots are never negative, yet they are stored with signed zigzag encoding. This wastes space and lets a damaged snapshot load a negative key. Keys should be stored as plain unsigned values, and any out-of-range key should be rejected as a ValueError on load.

Today the byte reader and writer offer a zigzag pair for signed varints. The only users I know of are batch keys: the record writer, the trailing key list in write_book_snapshot, and the two reads in the loader. Zigzag doubles every non-negative key before the varint step, so keys from 64 up to 127, for example, take two bytes where one would do. On read, any odd varint decodes to a negative key that nothing downstream expects. I will write keys as an unsigned varint and read them through a small read_key helper. It reports a value above INT64_MAX through in_.fail, keeping the ValueError contract. I will then delete zigzag from both classes and update the header comment, so no signed path stays around unused.

The key-list loop in write_book_snapshot guards its lookup with key == no_key. That only makes sense if no_key can reach for_each_key, which it probably cannot. I am dropping the guard, but I should confirm that before trusting it. The format changes, so older snapshots will not read back correctly. Tests should cover a round trip with key 0 and INT64_MAX, and a varint just above INT64_MAX failing as ValueError.